The spectrogram command reads every input through decode's capture reader, even when the file is a plain 16-bit WAV. For large recordings this adds a needless decoding pass and, where the length isn't declared, may hold the whole file in memory. I want plain 16-bit WAV files read directly from the file on disk, with every other format and standard input handled as before. A file with no samples should still fail with a clear message naming the file, or "standard input" when reading from "-".

Today runSpectrogram always builds a CaptureStream in native output mode and asks DeclaredFrames for a length. If the length is known, it wraps the stream in a CaptureSource. If not, it reads everything into a vector and uses a HeldSource. The frame count lives in a local variable outside the sources. That forces every path through the CaptureStream, including the simplest case, a 16-bit WAV whose samples could just be mapped and converted on demand. The empty-input error message also comes from stream.path(), which only works because a stream always exists.

I will try a memory-mapped WAV source first, and fall back to decode's reader only when that fails. For "-" I skip the mapped attempt, since standard input can't be mapped. I assume MappedWavSource::Open returns null for anything it can't handle rather than throwing; I need to check that. Because the stream may no longer exist, it becomes an optional unique_ptr named opened, and it has to outlive the source that refers to it. Its declaration after source means it is destroyed before the source at the end of the function. Since the stream is gone in the mapped case, I want a single source of truth for length. SampleSource gets a frames() method, CaptureSource takes the declared count in its constructor, and HeldSource presumably reports its vector size. The interface change means HeldSource and MappedWavSource both need frames() overrides, which I should confirm. The error message now builds the name from path, using "standard input" for "-", instead of relying on the stream.

Tests should cover several cases. A 16-bit WAV should go through the mapped path and produce the same picture as before. Non-WAV or non-16-bit files should still work through the fallback. Standard input should still be buffered. A zero-sample WAV and an empty standard input should each give the "no samples" error with the right name. Rate and channel handling for mapped stereo files also needs checking against what the capture path produced.